When two Kordan upgrade runs start on the same old catalogue together, both see it as not yet upgraded. A vehicle read before the run waits for its transaction can also overwrite a change another connection commits in the meantime. The wanted outcome is that the upgrade happens exactly once and that concurrently committed vehicle changes survive.

Right now UpgradeVehicleTypes checks IsUpgraded on the types table and, if the catalogue is not upgraded, loads the vehicles with FindList and SetKey. Only after that does it open the TransactionScope, then it renumbers and runs the upgrade batch. Both the decision and the data are read outside the transaction. A second run that was waiting on the transaction then upgrades a catalogue that is already upgraded. Vehicle rows fetched before the wait can also clobber a write committed during it. So the check and the fetch need to come after the transaction begins.

I'm keeping the first IsUpgraded check outside the transaction so an already-upgraded catalogue costs no transaction. Inside the transaction I repeat the check, and if it is now upgraded I roll back and print the same "nothing to do" message. A small lambda holds that message so it isn't duplicated. Tests should cover two simultaneous runs: exactly one upgrades, and the other either reports nothing to do or gives up as busy. The usage ids should be drawn once. Another test should check that a vehicle edit committed while the upgrade waits is still there afterwards.